When a video with sound nears its end, playback loses parts of the sound. The last partial block of sound waits for late pictures to catch up. Samples that the audio decoder still holds are never heard; WMA is one example. Sound that the resampler holds when the rate changes partway through, or at the end, is dropped. The end of playback can be reported before the sound has finished. When pictures run late, the last picture can be skipped, so an older one stays on screen. The sound should play to its last sample without gaps. The end should come after both the sound and the pictures. The last picture should stay in view.

The existing late-video test has its own device loop. The loop pulls from the fake sound channel at the rate of the real clock and counts frames that are heard. It also counts the silence between the first sound and the last. Its comment admits a limitation: the sound is kept to whole blocks of the engine's 1,024 sample frames "so that no part block waits for the file's end". That is the bug I now want to cover rather than avoid. I'll move the loop into a small RealTimeDevice struct. PullUntil can then stop either when the channel ends or once a given number of frames has been heard. It returns false if it hits a 60-second deadline. Several tests will share it.

The causes seem to sit in separate places. The decoder thread probably signals the end of sound only when the whole read finishes, and that happens only after the source drains its pictures. So late pictures hold back the final block. Because of this, the end of sound should be posted to the audio queue as soon as the source reports that its packets have ended. When the sound loop sees the queue's end, it should first ask the source to drain its audio decoder. It should then return a value that means "ended here", so the rest is padded with silence. The refresh thread reports the end once the audio queue is empty, which is too early. It should also wait until the sound has actually ended for the current seek. The server thread drops any late picture before scaling it, including the very last one, which leaves an older picture shown at the end. A late picture should only go when more picture data follows it. In the FFmpeg source, setting the resampler up anew discards what it holds. That sound has to be flushed out first, and whatever is left at the end has to be flushed too.

I prefer fixing each of these to other options. One option is to pad the last partial block with silence only once the pictures end, but the sound would still lag behind the pictures. Another is to keep everything in whole blocks, but real files don't end on a block boundary.

The main new test uses 8 kHz sound of 2.5 seconds, 20,000 frames, which is not a multiple of 1,024. It runs two cases. In "pictures lag", I hold the display's updateLock from the first picture on, so nothing after it can be shown. With the lock held, the device must still hear the whole sound, and no end may be reported. After release, the end waits for the pictures, and the last picture's colour is the one in view. In "sound outlasts the pictures", the end waits for the sound. In both cases the test checks the following. The device hears exactly the frame count, with gaps under a quarter second. The position is within 100 ms of the sound's length. There is one end and one end event.

A second test checks sound held back by the decoder. It uses WMA, and also AAC and MP3 as controls. The test counts the non-zero frames that ffmpeg itself decodes from the file and requires the device to hear exactly that many.

A third test drives the source directly on two transport streams joined end to end, at 32 kHz and then 48 kHz. The first part is either 0.5 s or 6 s, so the rate the source reports differs between the cases. The output byte count, halved, must match each part rescaled to that rate, within two frames for rounding, once the audio drain is included. Some other things need a look. FakeSound's rate and channel count are probably atomics now, so their values are read with load(). The sound-file reader probably has the same resampler issue and should get a matching test.